Optional numeric fields in the JSON input do not handle an explicit null consistently with simply leaving the key out. Some producers write "key": null to mean "not set", and such a document should parse the same way as one that omits the key. Both the clamping and the truncating optional-integer readers should accept null as absent. They should still reject any other non-number value with the existing "must be a number" style error.

Today optionalClampedInteger and optionalInteger each decide absence through isAbsent(object, key). Each then separately fetches the value, calls wrongType(key, "a number") if it is not a double, and hands toDouble() to clampToInteger or truncateToInteger. I still need to check exactly what isAbsent treats as absent. I suspect it only covers a missing key, in which case a null value falls through to the isDouble check and is rejected as the wrong type. The two functions also duplicate the same fetch-and-type-check sequence, so any change to null handling would have to be made twice and could drift.

I'll pull the shared step into a small helper in the anonymous namespace, next to the existing error helpers. It returns std::optional<double>: nullopt when the value is undefined or null, a wrongType error when it is present but not a double, and the number otherwise. Both callers then only apply their own clamp or truncate policy to the number. I'm not changing isAbsent itself, because other required or optional readers may rely on its current meaning, and I'd rather not widen this. Tests should pin down that a missing key and an explicit null both yield nullopt for both readers. A string or boolean should still raise the number-type error. A normal number should still be clamped or truncated exactly as before, including its min/max bounds.